The graph view and its exports say which motor they belong to, but not which board. A floating graph dock, or an exported image or file, can't be traced back to board 0x01 or 0x02. The board should be named there the same way the address box names it.

Right now the "0x01"/"0x02" spelling lives in a private static MainWindow::boardName. The main window uses it for its connection label, its status bar messages, the "not read yet" text, board selection and copying to the other board. DriveView and PlotControls need to name the board the same way for the graph dock title and the export title. They have no access to MainWindow, but PlotControls holds the DriveLink, which already owns board() and selectBoard(). So I'm moving the formatting into a public static DriveLink::boardName next to board(). A second copy of the format string would let the two names drift apart. Every MainWindow call site then qualifies the call with DriveLink::, and the declaration comes out of the header.

In this file the edits are only those qualifications. The connection text, the replies-again message and the not-read text keep their wording. A test should check that DriveLink::boardName(1) gives "0x01" and boardName(2) gives "0x02". It should also check that selectBoard still matches the combo box text, since the address box probably holds those same strings.